In the calculation dialog, the formula and find edits do not tell the dialog when the user types or when the focus leaves them, unlike the in-place editors elsewhere. The dialog should get both reports from these two fields. The formula must still accept Return as a new line, so formulas can span several lines.

Right now OnInitDialog runs the base initialisation, clears the category, entry and variable lists and rebuilds the function data. The edits IDC_FORMULA and IDC_FIND stay as plain template controls with no C++ object behind them, so nothing sends TBWM_EDITOR_CHANGED or TBWM_EDITOR_FINISH to the dialog. I'll add two CTBOwnEdit members and subclass the template's edits onto them right after the base OnInitDialog. That reuses the reporting the in-place editors already have, so I don't need to hook EN_CHANGE or focus handlers into the dialog by hand. Each subclass call is guarded by m_hWnd, in case the dialog is initialised again while the members are still attached.

The test subclasses the dialog and logs both messages by control id. It checks that both controls resolve to CTBOwnEdit through FromHandlePermanent. It types "a", Return, "b" and expects the text "a\nb", which proves Return does not get swallowed as a commit. The last report should be TBWM_EDITOR_CHANGED from IDC_FORMULA. Moving the focus to the find field should log TBWM_EDITOR_FINISH for IDC_FORMULA.